When a CUPS queue has had its default paper changed, for example to Letter on a system whose locale prefers A4, our destination facts still report the locale's paper rather than the queue's. The facts also leave out most of the job defaults the queue advertises, such as orientation, copies, print quality, colour mode, duplex sides, multiple-document handling and media type. Callers therefore cannot start a print dialog or job from what the queue is really configured for. The facts should report the queue's own default media and these job defaults whenever the queue provides them.

Today `CupsDestination::Facts` fills in the name, device URI, media, resolution and colour. It gets media only from `cupsGetDestMediaDefault`. As I understand it, that call falls back to the locale's paper when the queue's default was changed, so a queue set to something else reports the wrong size. The queue's own answer comes from `cupsFindDestDefault` with "media". That gives a keyword, and I can resolve it to a `cups_size_t` with `cupsGetDestMediaByName`. I'd rather try that first and keep `cupsGetDestMediaDefault` as the fallback than replace it. A queue with no media default, or a name that doesn't resolve, then still produces a size, and the condition short-circuits cleanly. I'll leave a comment on the ordering so nobody folds it back into one call.

For the other job defaults I'm adding optional fields to `CupsDestinationFacts` and keeping them in the raw IPP form: integers for orientation-requested, copies and print-quality, and strings for print-color-mode, sides, multiple-document-handling and media-type. Two small lambdas cover both kinds. The integer one checks the value tag for INTEGER or ENUM before calling `ippGetInteger`, because orientation and quality are enums and a mismatched tag shouldn't turn into a bogus 0. The string one returns nullopt when there's no attribute or no string, so a missing default stays absent instead of becoming an empty string.

Callers that map these into application settings probably need updating, along with whatever builds the facts in tests. A test should pin down three things. First, a queue whose media default differs from the locale reports the queue's size. Second, an unresolvable or missing media default still falls back. Third, attributes the queue does not supply, and ones with an unexpected tag, come back as nullopt.